The interactive utility ignores QNUTILS_LOCK_WAIT. The subcommands honour it when waiting for the game directory's lock, but the interactive run always uses the default wait. Both should respect the same setting, so that one environment variable controls how long any writer waits.

RunInteractive builds a qn::App from qn::DosFiles(dir) and runs MainProgram, but never sets a lock wait on the game's files. DosFiles now carries a lockWait, and WriteLock raises run-time error 5 once another program has held the lock for the whole of that wait. The limit for subcommands comes from LockWaitLimit, which reads QNUTILS_LOCK_WAIT: 0 to 3600 seconds, else ten seconds. The interactive path skips that call, so it always gets whatever DosFiles defaults to. I think the simplest fix is to set app.game.files.lockWait.limit from LockWaitLimit(std::getenv("QNUTILS_LOCK_WAIT")) right after building the App, before RunProgram. That needs cli/commands.h and <cstdlib>.

I only set the limit, not the whole LockWait. The subcommand side says its wait reports on `err` and gives up early on a signal. The interactive session draws on the terminal, so I keep the default's other fields. I still need to check that app.game.files is the same DosFiles every save goes through, and not a copy.

LockWaitLimit itself handles unset, empty, non-digit and over-3600 values. A test for it should pin the following:
- "0" gives zero
- "3600" is accepted
- "3601" falls back to ten seconds
- a non-number like "1x" falls back to ten seconds